Starting up with a startup file always treats the loaded database as saved. That is wrong when the file was only partly read: the user is not asked to save when quitting or opening another file, and changes can be lost. Whether the database counts as saved should depend on the load result. Separately, startup and exit draw the map, open and mark the last profile, and close the profile window with their own step sequences. These should go through the same paths the menu commands use, so that all of them show the same windows, marks and menu states.

Today drawFirstFile shows the lists, selects window 0, and then sets database().LDBSAV = true no matter how the load went. The reader is meant to leave that flag false for a database it could not read in full, so this assignment probably hides that case. openCommand in the database commands has the same unconditional assignment. I will drop both and let the reader's result stand. I still need to check that the reader sets LDBSAV on every path, including the successful one, or a clean startup could end up marked unsaved. startUp sets NPROF to 0 before the load, so an empty database should be fine either way.

The rest of this file calls viewCalls() directly: REFRESH with the map axis, DATARESCALE, MARKPFLONMAP with colour 0, and CLOSEIPLWIN. It also repeats the open-profile sequence of WINDOWPFL, SETMENUSTATESPL, selecting the profile window and REFRESHPL. Other files repeat the same steps, sometimes with steps left out. I will use shared shell-level helpers that refresh and rescale the map, mark and unmark the current profile, and open, refresh and close the profile window. I prefer this to keeping a local refreshMap or mark helper in each file, because that is how the steps drifted apart. I need to confirm that the open-profile helper still sets the profile menu states, since SETMENUSTATESPL is no longer called here. openMainWindow should also set up the view switches for window 0 once the menus exist.

The guard current > 0 && current <= NPROF stays, so a stale saved profile index still opens nothing. Tests should cover four cases. A truncated startup file leaves LDBSAV false, so exit offers to save. A complete file leaves it true. A valid current profile opens, is marked on the map and is refreshed. Exit with the profile window open closes it before the database is cleared.